The per-sample path through the reverse engine is heavier than it needs to be. Each sample goes through the engine's single-channel or in-step stereo entry and then into the shared templated processing. Whether that is folded into the block's sample loop is left to the compiler, so the loop may pay a real call per sample and build arrays of channel pointers in memory. The hot loop should run as one piece, with no call splitting it and no overhead from the channel arrays. Output must stay exactly the same on both the in-step and one-by-one paths.

Today ReverseEngine::process and processInStep are thin wrappers around Common::process<channels>, which takes a std::array of Channel pointers and a std::array of inputs by reference. Nothing forces any of these layers to inline. Common::process has a large body, so the compiler can decline to inline it into the forEachSample lambda. The block loop then calls out once per sample and has to spill the small arrays so it can pass their addresses.

I will mark all three, process, processInStep and the templated Common::process, with gnu::always_inline. A plain inline keyword, or leaving them defined in the class, is only a hint, and the heuristics are exactly what fails for a body this size. With all three forced, the arrays fold into registers and the loop body stays whole. I will add a short comment on Common::process saying why. The obvious risk is register pressure: if both the stereo and the per-channel loops are inlined into BlockProcessor::process, they crowd each other. So the two loops move into their own gnu::noinline member functions, runInStep and runOneByOne. Each then holds exactly one fully inlined engine path. The attribute is GNU-specific, and whether other compilers in the build accept or warn on it still needs a look.

While I am in Common, I will rename prepare's parameter from channel to signal. The outer ReverseEngine has a member named channel, and the shared name reads as if it refers to that member; it may also trip shadowing warnings. The new name matches the "all but its signal" wording in the existing comment. A test should pin the behaviour: identical output for mono, stereo in step and stereo one by one, across changes to window length, speed and repeats. The second engine must still match the first after catchUpWith.